One Modbus TCP master on port 502 can stall every other master. A master that sends a frame slowly, or stops half way, holds the single serving thread. A crowd of connections can also exhaust it. Other masters' requests must stay fast no matter how any one master behaves. A master that leaves a frame unfinished should be disconnected and its partial frame never applied. The number of masters served at once should be bounded, and excess connections refused.

Today tcpServerProcess runs a select loop over a fixed fd_set holding the listener, the stop event and the clients. When a client is readable, handling it probably reads a whole request through the library's receive call, which blocks until the frame is complete. So a trickling master pins the one thread that serves everyone. select also caps descriptors at FD_SETSIZE, and nothing limits the count of masters.

I'll move to poll and give each master its own frame buffer of MODBUS_TCP_MAX_ADU_LENGTH. The buffer holds the byte count and the time the first byte came. The new receiveFrames(fd, frame, have, started) appends whatever bytes are available and answers each whole frame. It uses the MBAP header length, and kMbapBytes is 7. It returns -1 when the connection must close: on EOF, on error, or on an impossible length. The poll timeout becomes the nearest frame deadline, started + kFrameDeadline (200 ms), so stuck masters are closed on time. Beyond kMaxMasters (16), new connections are refused. When accept runs out of descriptors or memory, listening pauses for kAcceptPause so the loop doesn't spin. A test should cover three slow masters: one byte every 0.3 s, header only, and one byte only. For each, a poller's p99 must stay under 50 ms, the slow master must be closed, and register 1300 must stay unwritten.